When a list switches to a new image group, the old group's icons are all freed at once inside the switch. For a long listing with many thumbnails this takes long enough that the window stalls noticeably at the next listing. Switching groups should feel instant. The old icons should still be freed, just without blocking the window in one go.

Today `ListSetImageGroup` erases the previously shown group from `groups_` whenever the new group differs. That destroys the whole `std::vector<QIcon>` synchronously, before `ShowIcons` runs, so every icon's teardown lands on the path of the next listing. The header comment notes that 100,000 thumbnails take about a tenth of a second to free. I don't want to keep old groups alive indefinitely, and a worker thread is doubtful for `QIcon`, so I'll defer the cost instead. I'll move the icons into a `retired_` vector and free them in slices from zero-delay single-shot timers. Each turn shrinks the vector by at most `kIconsPerTurn` (5000) from the end and reschedules while any are left.

There are some edge cases. A switch whose old group is missing from `groups_` must be skipped, so I'll use `find` rather than a bare `erase`. A second switch during draining must not start a second timer chain, so I'll only schedule when `retired_` was empty before the insert and is non-empty after. The timers need a context that dies with the runtime so no callback runs on a destroyed object, which is why a `QObject retiring_` member goes in the header. A test should check that the old icons still exist right after the switch and are gone once the event loop has run enough turns, and that repeated switches leave a single chain.